The EINTR-retrying flock loop exists twice: once as a private helper in this locking code and again, as takeFlock, in the shared file utilities. Keep a single copy that both places use, so the two cannot drift apart and later callers can reuse it.

This file has its own anonymous-namespace flockRetrying. It calls ::flock in a loop while the call fails with EINTR and returns whether rc ended at zero. takeSharedLock and probably the exclusive and bounded-lock paths call it with LOCK_SH, LOCK_EX or LOCK_NB variants. The common files module has the same loop under the private name takeFlock, used only by lockFile and lockFileShared. I could leave this file's copy alone. Instead I'll promote the common one under the name flockRetrying. Then every call site here keeps compiling unchanged once I include common/files.h and drop the local definition. The declaration should be nodiscard and should say it makes system calls only, because a signal handler may call it.

Behaviour must stay identical. A call interrupted by a signal is retried. A LOCK_NB call that would block still returns false without spinning, since EWOULDBLOCK is not EINTR. I need to check that nothing else in this translation unit declares a conflicting flockRetrying. A test should cover shared, exclusive and nonblocking acquisition through the common function. It should also check that lockFile and lockFileShared behave exactly as before.